Two pieces of duplicated code need folding together. In the desktop setup code, enabling button keys and enabling one-line entry both repeat the same steps. Each checks whether a named app-wide event filter already exists, and if not creates it, names it and installs it. Separately, the archive window keeps its own copy of the logic that reads text from line edits, combo boxes and labels, although the dialog kit already has it. I want one shared copy of each, with no change in behaviour.

Today enableButtonKeys and enableOneLineEntry each look up a direct child of the QApplication by object name and return early if one is found. Otherwise each creates its filter with the app as parent, sets the name and installs the filter. The only differences are the filter class and the name. enableButtonKeys has one extra step after installing: it sets a FocusFrameStyle unless the current style already is one. That step should keep running only when the filter is newly installed, as it does now. So I'll use a small function template in an anonymous namespace, parameterised on the filter class, that returns true when it installs. A plain function taking a factory would also work, but the template reads more simply. enableOneLineEntry just ignores the return value.

In the same pass, ArchiveWindow::textOf duplicates the dialog kit's textOf for QLineEdit, QComboBox and QLabel. I'll take that helper out of its anonymous namespace, declare it in the dialog kit header and have ArchiveWindow keep only its QPlainTextEdit branch, which goes through memoText, before handing other controls to dialogkit::textOf. A test should confirm that calling either enable function twice leaves exactly one filter, and that the style is set only once.